When the ejector stage model looks up steam properties outside the steam table, nothing is shown to the user. Each look-up's status is folded into the result, but its message never reaches the run, so a design can come out of figures taken beyond the table with no warning in the output. I want every look-up the stage model makes to report its message to the run that called it, as the other design routines do. I also want one failed look-up inside the balance iteration to leave that trial's previous figures alone rather than overwrite them.

EjectorStageModel makes each steam look-up through SteamPropsPT, SteamPropsPS or SteamPropsPH, passing locals by reference and OR-ing the returned status into out.Steam. It does this for the motive state, the nozzle expansion, the suction load, the two look-ups in each balance trial, the two throttled states used for the entropy efficiency, and the throat. MotiveT and SuctionT are passed in and written back, so a 0 comes back as the saturation temperature. Scratch variables like v, wet and t soak up outputs nobody reads. The status ends up in the result, but no message text is ever produced, so a run that strays off the table says nothing.

The property functions are moving to return a state object carrying T, h, s, v, Wet and a Status, with an Ok() test. That lets me give the model a platform::RunReporter parameter and route every look-up through one small lambda. The lambda ORs the state's status into steam and passes the state through Reported(messages, state) from the new lookup_messages header. Routing every call through one place means no look-up can skip the status or the message. The alternative is to keep the reference parameters and add a report call after each one. That would repeat the same two steps eight times and let them drift apart. The scratch locals also go away.

The balance trials need care. The lambda that runs the energy balance at a given ratio is called repeatedly, and sm and hx carry over between trials, with sm also read later by the throat look-up. With the returned state, an out-of-range result would hand back whatever the state holds. So I update DischargeT and sm only when the mixed state is Ok(), and hx only when the end state is Ok(). If the very first trial fails, sm and hx stay at their initial 0. tx is no longer needed. MotiveT and SuctionT take the resolved temperature from the state, which keeps the 0-means-saturated behaviour for callers. The throat fills ThroatT, ThroatV and ThroatWet from its state.

Callers have to supply the reporter. CalcEjectorStage takes one and passes it both to the model and to MotiveFactor, which gets the same lambda treatment. The TC design's SteamLookups class will own a RunReporter built from the sink and hand it to the model through Messages(). That class's comment says messages appear once per run, so Reported probably de-duplicates. That matters here, because the iteration can hit the same out-of-range state many times. CalcVelocities and GasSpecificVolume need the reporter too. CurveFitByPressure now returns its value in .Y, which touches the callers but not this file. Whatever else calls EjectorStageModel or CalcEjectorStage still needs a look.

The entropy-efficiency look-ups take .s straight from the state without an Ok() check. That keeps their current shape of taking whatever the look-up yields, and their status still lands in out.Steam.

A test should drive the model with inputs whose mixture or end state falls outside the table and check four things. The run gets the look-up message, probably once even across many trials. out.Steam carries the limit status. The trial figures after a failure match those of the trial before. For in-range inputs, a second test should check that the ratio, the efficiencies, the temperatures resolved from 0 and the throat outputs are unchanged from the current results.